The canvas interface now needs two more drawing operations: a multi-point polyline and a filled path. The recording canvas used in tests has to support both. Tests must be able to see these calls next to points, lines, circles and arcs when they compare what a conversion drew. Without that, polyline and filled-area output from drawings cannot be checked.

The abstract Canvas is gaining pure virtuals for drawPolyline over a QPointF array and fillPath over a QPainterPath. Until RecordingCanvas overrides them it cannot be instantiated, so the test fixture breaks. RecordingCanvas logs each call as an op name with a flat float vector. drawing() filters m_calls down to point, line, circle and arc. For a polyline I record "polyline" with x then y for every point, converted to float, which keeps the same flat-args shape. A painter path has no natural flat form, so I record "fill" with its bounding box as left, top, right, bottom. Replaying every path element would tie tests to how Qt builds paths.

The bounding box loses the shape itself. I accept that: placement and extent are what tests need, and the header doc comment already states this. A polyline with zero points gives an empty args vector. The drawing() filter has to include both new ops, or tests comparing drawing output will miss them. Tests should pin the exact args order for both ops and check that drawing() keeps them in call order alongside the older ops.